Reading a very large page, or a very long and thin one, uses far more memory than it should. A strip of noise 2 pixels wide and 100000 long takes most of a minute, and nothing bounds how big a page may be. Along the way the engine holds several full-size copies of the page. A failing network also has no way to report itself; the run just carries on. I want oversized or extremely stretched pages refused at once with a failure status, and network failures reported the same way. A normal run should cost about two copies of the page, and the engine should stay usable for the next request.

Today a page reaches `recognize` already converted to three channels. `wrapPixelRecord` and the source path both run it through `toThreeChannels`, which makes a full copy for 1- or 4-channel input. `recognize` then copies it again with `copyMakeBorder` to add the padding. Right after detection it clones that padded page into `outlined` to draw boxes on. At the end it clones the unpadded cut-out of `outlined`. `copyToPixelRecord` clones again whenever its input is not continuous. That is up to five full-size buffers for one page. The only size guard is that the longest side plus twice the padding must fit in an int, which limits nothing in practice. The detector, angle and recognizer calls return plain vectors, so a failure inside them has no path back to the caller.

I plan to bound the page before any buffer is made. The bound is the padded area, computed in 64-bit, which a padding near INT_MAX can still overflow, plus the ratio of the longer side to the shorter. The aspect bound is what stops the slow sliver case, because the detector's map gets stretched until every line is read thousands of columns wide. The empty check has to come first. That keeps the shorter side at least 1 in the ratio test and keeps a bad record reported as "no image" rather than as a failure. Padding is already clamped to non-negative. A padding large enough to overflow the int sizes of the padded buffer fails the area test first only while the 64-bit product itself does not overflow.

To remove the copies, I let the wrapper return the caller's pixels untouched and do the conversion inside the bordered buffer. The buffer is allocated once and filled white when there is a border. The caller's pixels are then copied or colour-converted straight into its middle. This one buffer serves for detection, cutting lines and drawing the outlines. Drawing moves to after the lines are cut, so the crops see a clean page; I'm assuming `cropLineImage` returns copies, which needs a quick check. The one trap is three channels with zero padding. There the buffer is the caller's own memory, and drawing would scribble on it. So I clone only when the data pointers match. The final cut-out is no longer cloned, and `copyToPixelRecord` copies row by row into a tight record, so a cut-out costs one copy.

For the networks I change `findTextBoxes`, `classifyAll` and `recognizeAll` to return optionals. An empty optional ends the run with a failure status, and the result record is made only after detection succeeds. A small helper builds a result carrying a given status, and it replaces the old no-image-only helper.

Other code has to follow. The header loses the no-image constant and gains the page bounds. The console caller currently compares against a private -999. It must instead treat any nonzero status as an error and reply with the last error. The pixel entry point's comment should say what gives which status.

The tests should pin down three things. First, a 5000 by 5000 page grows peak memory by less than three page sizes. Second, an 8200 by 8200 grey record is refused with the failure status and no regions, before any copy, with growth well under the page's size. Third, a normal page read right after the refusal still succeeds. I also want to confirm that a caller's three-channel record with zero padding comes back unmodified after a run.